The screenshot tool captures the main window before and after a run, but nothing captures a toolbar button's hover hint, which shows the keyboard shortcut. Documentation that explains shortcuts has no image of what users actually see. I want a new shot, selectable by name through the existing filter, that shows a toolbar button's hint as the hint window renders it.

Today mainWindowShots checks whether "main-window-start" or "main-window" is wanted and returns early otherwise. It then saves the fresh window and later the window after a run. A hint is a separate top-level popup, so grabbing the main window never includes it. I add a "main-window-hint" name and include it in the early-return check, so filtering for it alone still builds the window. Between the fresh and after-run shots, I show the print button's tooltip with QToolTip::showText, placed just under the button. I then process events and look among the top-level widgets for a visible one that inherits QTipLabel, and save that widget.

Relying on the QTipLabel class name is fragile, but Qt offers no public handle to the tip widget, so this is the practical route. If no tip appears (for example, on a platform that suppresses it) or the save fails, I return -1 like the other shots do. I hide the tip afterwards so it doesn't leak into the after-run capture. A test should check that filtering for the hint alone writes exactly one image and that the after-run shot shows no stray tooltip.